The item window pre-fills the 数量 box with the item's whole current stock. Pressing 添  加 without retyping it books that whole stock as a new receipt and doubles the stock, with no warning. After a booking the typed values stay in the boxes, so a second press books the same receipt again. A new item and a negative quantity or amount are also booked without any question. Before booking, the window should ask about anything doubtful. After booking, it should show the record as stored and refuse the identical entry until something is changed.

Today showCurrent() fills every box from the stock record, including 数量 from Stock::Quantity, and recomputeAmount() fills 金额 from 单价 × 数量. receive() reads the boxes, runs the receipt check, books and reports success. It never asks anything. The old test even records that a second receive() "books again" because the boxes still hold the receipt. The window has no memory of which text it put there itself, and no memory of what it has just booked. Those two gaps cause both the doubled stock and the double booking.

For the pre-filled quantity I'll remember the text showCurrent() wrote into 数量, but only when the cursor is on a record (neither atStart() nor atEnd()). I'll also keep the shown name and spec for the wording. QLineEdit::textEdited fires only on user typing, not on setText, so connecting it to clear that memory separates "the window proposed this" from "the user meant this". That holds even when the user types the very same number. Blanking 数量 on display would be simpler, but the window also serves to view an item, and the stock figure belongs there. A zero quantity isn't worth asking about, so the doubt needs the text to be unchanged and a nonzero whole number.

For repeats I'll snapshot all box texts right after a successful booking and compare them with the current texts on every textChanged. I compare texts rather than set a "just booked" flag that an edit clears. That way any change counts, including the amount that recomputeAmount() rewrites, and nothing has to track which signal fired. The add button is disabled while the texts are equal, with a tooltip saying why. receive() checks isEnabled() too, because it is probably reachable other than by a click. Showing another item resets the snapshot, because that is another intention.

Once booked, the window should show the record as stored rather than the typed receipt. So bookReceipt must hand back the record id in its outcome. The new showBooked(recordId) goes there, shows it, and puts the stored Stock::Amount into 金额 with moneyText, not 单价 × 数量 of the new average price. That also closes the trap, because the shown quantity is again the whole stock, and editing only the price later raises the doubt. For consistency, recomputeAmount() should format with moneyText as well. In the booking code, addItem should store round2(amount) rather than price × quantity, so a new item's value agrees with the 金额 the totals take.

The confirmation needs the outcome before booking: whether the key is new, and what stock and value it leaves. A previewReceipt beside bookReceipt gives that, and receiptDoubts turns it into sentences. The window inserts the whole-stock sentence first, or second after the new-item notice, and asks once with receiptQuestion. The preview's look-up moves the stock cursor, so I save recordNumber() and goTo() it afterwards, or 上一项/下一项 would continue from the wrong item. A failed read stops the booking with a message instead of asking.

The test should press the real button. Untouched, the press asks with the exact whole-stock text under the title 提醒询问：, and No leaves quantity 3 and no receipt line. After typing 2 and 15, two presses book once, and the window shows 13.5, 5, 67.5 with the button disabled. Retyping 2 enables it and books again to 7. Then typing a new price alone asks about the stock of 7 and books nothing.